The sources are formatted inconsistently. Some constructors put each initializer on its own line and others keep them on the signature line. Binary operators trail wrapped lines in some places and lead them in others. Short enums and case labels are laid out differently from file to file. We want one mechanical formatting style applied across the whole project, so that diffs only show real changes and reviews stop being about whitespace.

In this file the `ProgressDisplay` constructor lists `mMode` and `mOut` on separate indented lines. Two wrapped expressions end their first line with `||` and `+`: the console-mode check in `ModeFor` and the overall-line concatenation in `Redraw`. Other files do the reverse. The test helper `waitForEnd` also breaks after `&&`, and some call sites pack arguments differently. No single rule produces all of these layouts. I want one formatter configuration to decide everything and then run it over every source: initializers join the constructor line when they fit, operators go at the start of a continuation line, short enums collapse onto one line, and each `case` body gets its own line. I prefer that to hand-fixing the outliers, because hand edits drift again, while a formatter run stays repeatable.

The change has to touch only whitespace and line breaks. The `#ifdef` block with the Windows console calls must keep its logic. The escape sequences in the string literals must stay byte-for-byte identical, since `\x1b[K` matters to the live display. No test should need to change in content. Building everything and running the existing suites should show no difference in behaviour. A check that runs the formatter again and finds nothing to change would pin the style down from here on.